The fixture-seeding helpers used by this small seeding tool are being moved to a namespace called `test` instead of `testing`. The tool still calls them under the old name and must follow, or it stops building. Its behaviour must stay exactly the same.

This tool opens a store at a path. With three arguments it calls `testing::seed_scaled_memory`, passing `argv[3]` parsed by `strtoll` as the scale. Otherwise it calls `testing::seed_fixture_memory`. It then counts the result with `testing::count_fixture`. The helpers are moving to `test`, so every qualified call here has to change. The name `testing` also collides easily with other test frameworks that use that namespace, which is probably why the rename is happening. I could add a namespace alias or a `using` in this file to keep the old spelling, but that would hide the rename and leave two names around. Changing the three call sites directly is simpler.

Nothing else in the flow changes. The `argc == 4` branch, the error messages "seed:" and "count:", and the return codes stay as they are. Other callers of these helpers across the project probably need the same edit, and I still need to check for them. The check that matters is that everything compiles and the tool still seeds and counts the same fixture, both with and without the scale argument.